When a creature file spells a size word differently from the canonical name, for example "Medium" instead of "Medium-size", a different letter case, or with extra trailing characters, the creature currently loads with no size at all. Such spellings should be read as the size they plainly mean. An empty size should still mean no size.

In ReadStats the Size element goes through SizeIndex on the element text. That lookup evidently accepts only the canonical spelling, so "Medium", "huge" or "Colossal+" leave the creature without a size. Since each size word starts with a distinct letter, the first letter alone identifies the size. I'll switch the Size branch to FindSizeByName, the same way Encounter-Type already uses FindRoleByName. I'd rather not teach SizeIndex a list of aliases: that can never cover every spelling, and SizeIndex may have other callers that expect exact matching, which I still need to check. I'll leave a comment in ReadStats explaining why the Size branch differs.

I still need to confirm that FindSizeByName ignores case and returns -1 for empty text rather than indexing into it. The test loads a one-creature database for each spelling through InstallCreatureDatabase. It checks that "Medium-size" and "Medium" both give 4, "huge" gives 6, "Colossal+" gives 9, and an empty Size gives -1. Each failure message names the spelling that caused it.